Converting extended-precision numbers to decimal text is a bottleneck. The calculus routines for sums and products substitute values into expression texts over and over, and those values are almost always small whole numbers. Each one still goes through the full multi-word decimal conversion, gets padded with zeros, and then has those zeros trimmed off again. The string wrapper also allocates a full-size buffer and shrinks it on every call. Number-to-text conversion needs to be much cheaper for these common cases, and the text it produces must stay exactly as it is now.

Today `decimal_form` always builds a `Big` from the significand and runs the general decimal conversion, whatever the value is. `qtoasc` then writes every one of the n + 1 digits around a decimal point. It pads the integer part with '0' past `nd`, then searches the output with `memchr` for the point, walks back over trailing zeros, and drops the point if nothing follows it. `qtoasc_str` builds a `std::string` of `QTOASC_SIZE` NUL characters, formats into it, and resizes it with `strlen`. For a value like 3 or 100, nearly all of that work is wasted.

I add a fast path at the top of `decimal_form` for exact integers below 2^64. Its limits are exponents from 1 to 64, and it reads the integer from the top word `m[qx::L - 1]`, shifted right by 64 − e. This relies on the 384-bit significand having its top bit in the highest word, the layout that `f = e - 384` already implies. First I check that the bits below the binary point, 384 − e of them, are all zero, word by word. A word that lies wholly below the point must be zero; the word that straddles it is masked. Only then do I emit decimal digits by repeated division by 10. The range excludes e = 0, so the shift amount stays between 0 and 63. I take the fast path only when the digit count k is at most n + 1. In that case the correctly rounded n + 1-digit form is just the integer padded with '0', with exp10 = k − 1. When there are more digits, rounding is needed, so I fall through to the general path rather than duplicate its rounding here.

In `qtoasc` I compute `used` up front: the digit count with trailing zeros removed, but never below 1. When e10 ≥ 0, I write the integer part from the first `used` digits and pad with '0'. The point and fraction are written only if `used > e10 + 1`. When e10 < 0, I write "0.", the leading zeros, and then `used` digits. This gives the same text as the old post-hoc stripping, so the `memchr` pass and the `start` pointer go away. In `qtoasc_str` I format into a stack `char` array of `QTOASC_SIZE` and return it as a string, which avoids the oversized allocation and the resize.

Elsewhere the same hot paths are being tightened as well: a real-base shortcut in `cpowi` and a single-table token classification in the parser. None of these changes require edits in the callers.

Tests should check that the text is unchanged. They should cover small integers (1, 10, 100) with no point, 2^63 and 2^64 − 1 at the e = 64 edge, and an integer with more digits than n + 1, which must still round through the general path. They should also cover 2^64 and larger, which take the general path; non-integers such as 2.5, which has a fraction word straddling the point, and 0.001, whose exponent is below the fast path's range; and negative values keeping their sign. `qtoasc_str` should return exactly what `qtoasc` writes.